When a stack that is wrapped in padding is placed inside a flexible frame aligned to the top-leading corner, its content lands in the wrong spot. The padding's inset seems to be counted against the frame's alignment, so the child does not sit at the padded offset. That offset is (120, 30) for a padding of 30 top and 120 leading. A padded VStack or HStack should keep its inset in an aligned frame, the same way the stacks it imitates do.

At present StackNode::arrange always writes the stack's cross-axis alignment guide into its measured result. A vertical stack puts `before` into `h[m_h]`. A horizontal stack puts it into `v[m_v]` whenever the alignment is not a text baseline. So the stack always states a leading or top guide, even when none of its children do. A padding around it probably shifts that stated guide by the inset. The enclosing frame then aligns on the shifted guide rather than the default edge, which cancels the inset. The stacks this imitates state a guide only when a child states one, and I want to match that. A small helper checks whether any child's measured result states a given guide. The vertical case writes `h[m_h]` only then. The horizontal case keeps its baseline rule (first or last present) and otherwise uses the same helper. The text-baseline propagation stays as it is.

Tests should put a VStack with leading alignment and an HStack with top alignment, each holding a 10×10 box, inside padding {30, 120, 0, 0}. Each then goes in an infinite top-leading frame, and the tests expect the child at (120, 30). Card layouts may shift, so the card text tests need another look.